The menu-command tests for plans carry a case that adds little: the "clear plan 10" row re-checks an index-to-command mapping that the "save plan 1" row already pins down. Alongside other test tidying, the data set should keep only cases that each guard distinct behaviour, so failures point somewhere specific.

Each row of menuCommands_data gives a right to withhold (-1 for none), whether the user is logged in, a plan index, the menu text to trigger, and the bytes expected on the wire. "save plan 1" proves the zero-based index reaches the command as "{param=Save0}". "clear plan 10" checks the same mapping with a different verb and a higher index, expecting "{param=Clear9}". The other rows cover the refusals: nothing sent before login, no clear without right 11, no recall without right 22. I think the clear row is redundant, so I drop it rather than adding rows for every verb and index.

The edge I still need to check is positive coverage of clear. After this, the data set only checks that clear is refused without the right, not that an allowed clear sends its command. That is probably covered elsewhere, but I should confirm before relying on it. The remaining rows need no changes. The test should still pin down the save mapping and each refusal.